The dialog test sources have drifted from the project's formatting style: some lines run past the column limit, single-line switch cases hold several statements, and includes and trailing comments are laid out inconsistently. These should be brought in line so the formatter reports no changes and later diffs stay free of unrelated whitespace noise.

In this test file the case table in TheFirstAnswerStaysWhateverComesAfterIt has one entry that is too long: "Enter on a focused button" puts its lambda and the counts 1, 0 all on one line, and that line goes past the width the formatter enforces. Its neighbours fit on one line, so only this entry needs wrapping, with the trailing counts moved to a continuation line that lines up one column past the opening brace, under the entry's first field. The change is whitespace only. The lambda, the key sent, and the expected answer and close-request counts do not change.

The same pass covers the sibling test files. It wraps long calls and signatures, splits switch cases into one statement per line, sorts includes, and uses a single space before trailing comments. Nothing needs a new test. The existing suites should build and pass exactly as before, and rerunning the formatter over these files should leave them unchanged.